Newline conversion currently runs through one byte-by-byte routine that builds its result in a fresh, growing buffer for every file. We want a faster block-wise conversion. It should first scan the content to learn whether anything changes, where the first change falls and how large the result will be, and then write only the converted part. It should come in a portable form and an SSE2 form. The SSE2 form must be used only where the CPU reports SSE2 and Windows saves that state. Both forms must give exactly the bytes and the changed/unchanged verdict that the existing rules give, for every target and repair setting.

The engine tests work today from a table of rows. Each row holds an input, its expected Windows, Mac and Unix forms, the expected verdict for each, and a repair flag. EngineRows runs them against the rule-based conversion through the convert helper. There are also exhaustive checks that the result is unchanged exactly when the output equals the input. That gives me a trusted reference. The new scan_newlines and write_converted pair, each taking an EnginePath, has to agree with it exactly.

I want a small adapter, convert_blockwise, that does what file conversion will do. It keeps the input's bytes up to first_change, then appends what write_converted produces. I size the output as output_size minus first_change plus converted_slack, and fill it with '?' so counted bytes that were never written don't slip through unnoticed. The adapter also checks that first_change plus the written count equals the scan's output_size. A wrong size prediction would otherwise only show up later, as a short or overlong file.

I'd rather reuse the existing rows than write a second table, so every rule the engine already pins down is checked on both paths. Short rows alone never reach a word or SSE2 block boundary, though. So I also run each row padded with 37 'x' bytes on each side. That length is not a multiple of the block width, which shifts the newlines into the middle of words and across blocks. On top of that, a seeded linear-congruential generator builds random content with CR and LF at densities from dense to sparse. Most rounds are under 50 bytes, and every seventh round is 3000 bytes. For each target and repair setting, both paths must match convert byte for byte and agree on the verdict. The random content catches CR at the end of one block with LF at the start of the next, which hand-written rows easily miss.

first_change needs its own cases, because a wrong offset can still yield correct final bytes if the writer compensates. These cases cover a bare LF after an untouched CR LF, CR LF to Unix, a lone CR before a CR LF for Mac, and the CR CR LF triple with and without repair. They also cover unchanged content, where first_change should be the full length. strlen is needed for these C strings, so cstring gets included.

The SSE2 gate is a pure function of the CPUID result, the EDX bits, the platform id and the version. That lets me test it without the real machine. Bit 26 of EDX must be set and CPUID must exist. Windows 98 (4.10), Me (4.90), 2000 (5.0) and later NT are allowed. Windows 95 (4.0), NT 4.0 and Win32s are refused, probably because they don't preserve the XMM registers across task switches.

Outside this file, the fuzzer should run both paths against the rule-based result and check the scan's size and prefix. The benchmark should measure each path separately against the existing convert_newlines. File conversion moves to reused input and output blocks and writes from the first change onward. Restoring after a failed write then works from that offset, and the file is cut back only if it grew. Those pieces need their own review, but the tests here are what tell me the two paths are interchangeable with the rules.